When a damaged file is set aside beside itself, the copy's name is not chosen carefully. Once ".damaged" through ".damaged.99" are all taken, the last name is reused and an earlier copy is lost. A name held only by a link that leads nowhere is probably treated as free. I want every damage kept under a name no earlier copy holds, with the caller told which name was used. Identical content should not be copied twice, and when every name is taken, nothing should be written, with a clear reason given.

Today the registry loader has its own aside_name. It starts at path + ".damaged", steps through ".damaged.2" up to ".damaged.99", and stops at the first name whose get_file_attributes comes back invalid. If all are taken, the loop simply ends on ".damaged.99" and that name is returned, so the move writes over an existing copy. I suspect that attribute check follows links, which would let a dangling link at, say, ".damaged.3" look free, and the copy would go through it.

I'm moving the search into the files layer as files::aside_name so the loader and the damaged-copy code share one rule. It returns an empty string once all 99 names are in use instead of reusing the last one. It decides "taken" with exists(normalize(name)), and the intent is that any link counts as taken. Whether exists really checks the link itself rather than its target still needs a look. An optional `before` out-parameter hands back the last taken name. That lets the copying side compare the file against the most recent copy and report that name again instead of making a duplicate. The loader must treat an empty result as failure, skip the move, and say that every name for a copy is taken rather than print a stale error_text().

The test should walk a sequence. "first" lands in ".damaged" and "second" in ".damaged.2". Copying "second" again reports ".damaged.2" with no new file. After a dangling ".damaged.3" link is made, "third" lands in ".damaged.4" and the link is untouched. Then, with 5..99 filled, keep_damaged_copy should fail with the exact "Every name for a copy beside it is taken, up to \"stats.dat.damaged.99\"." message and an empty kept name. ".damaged.99" must still read "taken", and there should be no ".damaged.100" and no leftover ".damaged.99.tmp".